The examination setup window's header exposes public getters for nearly every internal widget and action: labels, combo boxes, radio buttons, the toolbar, the answers button and all the answer actions. Tests are the only reason they exist. That widens the class interface and ties callers to its internals. The window's public interface should shrink to its real behaviour, while tests can still reach the controls they drive.

Right now the header has about twenty inline getters, from lblDate() to actClose(), that hand out raw pointers to private members. The test fixture uses them to click radio buttons, pick combo entries, read lblExamineResult and check which answer actions are enabled. Other dialogs are dropping the same kind of accessor list. I'll do the same here: delete the getters and have the constructor, right after BuildControls, give each control the tests need an object name through the nameObjects helper. Tests then find them with findChild, or through the trigger and click helpers, by name. The run button that the toolbar creates for actRun gets its own name, btnRun, set where it is created.

Not every removed getter gets a name. PaintBox, tbActions, btnAnswers and actClose probably have no test users, but that still needs a check. The tests drop their QToolBar include and switch to name lookups. Their real job is to pin down that each name matches its widget exactly, since a typo would only show up as a null pointer at run time. A result-label check and an answer-action enablement check cover six of the names.